The headless logger reads only the [Publishing] and [Derived] sections of its INI file. The dew point, humidity and ambient limits that the window keeps in the same file are ignored. A logger running unattended therefore never watches them, and crossings are neither recorded nor announced. The logger should also take the [limits] section as the window writes it, watch those limits, journal each crossing and clearing, and publish them. An unknown limits key, a non-numeric value, or limits that contradict one another must make the logger refuse to start rather than silently leave a limit unwatched.

Today the logger options hold the directory, the publish settings and the derived choice. ReadLoggerOptions reads the [Publishing] and [Derived] keys and rejects unknown keys and values of the wrong kind, so a typo does not quietly become a default. There is nowhere to put limits, so the [limits] section the window saves is never read. I am adding an AlarmPreferences member, limits, to LoggerOptions, which means this header now includes the limits settings header. The window and a measuring session can then share one representation instead of the logger carrying its own copy.

Validation follows the same strictness as the other sections. Keys are "<quantity>/<limit>", "<quantity>/hysteresis" and "<quantity>/delay", and anything else is rejected with a message naming the valid quantities and key names. Beyond per-key checks, each quantity's limits have to be checked together. A warning that lies beyond its alarm, a low that is not below its high, a negative hysteresis or delay, or a delay over the longest allowed must all be reported in the key names the user actually wrote. I am updating the comments on ReadLoggerOptions and SettingsFileProblem to say this, and the --config help text as well.

The limit watching itself should probably run per reading in the session, outside the widget, so the logger can use it without a window. The test should pin down that a dew point crossing configured in the INI file, and its clearing, appear in the journal, on standard error and on the event topic, and that a bad [limits] key refuses the options.